Two customer-window tests end with the same five checks for the pending new customer "Neumann" with number 7 after a move away from it. These checks are that it is stored, that the dialog closes without a question, and that the number counter moves on to 8. Keeping these copies in sync is error-prone. The check should live in one place and be shared by both tests.

Both tests have the same ending. One reaches customer 5 through a search and the other through a list row click. Each then counts the committed KUNDENTAB row with KNR 7 and name Neumann via gespeichert, clicks BTN_Schliessen, and expects no message boxes. Each also expects neuerkunde to be false and Get_Kundennummer to return 8. I am moving this sequence into a member of the Kundenfenster fixture, since the fixture already wraps knr and gespeichert and both tests use it. A free helper would have to take the fixture anyway.

Because the check sequence uses QCOMPARE and QVERIFY, a failure inside the helper only returns from the helper, not from the test. In the search test nothing follows the call, so that is harmless. The list test goes on to close tables and disconnect after the call. There I check QTest::currentTestFailed and return early, so a failed check does not run the later steps. The checks themselves and the expected values 1 and 8 stay exactly as they are.